When the unit is connected, the standard (default) values are read first. If one of those replies comes back garbled, the user should get one error message, not a cascade. That entry should keep its old contents, values already read should stay, and the rest of the connection should continue.

I still need to check how `readAllDefaults` handles a reply that does not parse. It may keep sending further RDEF requests after the bad one, which could raise an error dialog per bad entry. It may also write half-parsed data into `DefValues` for the failing axis and index. The existing garbled-reply test covers the ordinary read, not this connection-time path. I want the same behaviour here: on the first unparseable reply, report once and stop the loop. I will not skip the entry and carry on, because one broken reply usually means the link itself is out of step, and later replies would be misread too.

The test should pin four things. The record for Elevator 1, pre-filled with 5s, stays equal to what it was. A value read earlier, Aileron 2, is non-empty. Exactly one error dialog appears. The last line sent is "RDEF E 1\r\n", so no request follows the failure. The Aileron check probably relies on Aileron being read before Elevator, and I should confirm that order in the read sequence.